When a free-hand or polygon outline grows long, each animation tick repaints the outline's whole bounding box while the mouse moves. That makes drawing sluggish on a long trail. Only the part of the outline that actually changes should be repainted, so ticks stay fast however long the trail gets.

Today the polygon window's Animate calls FollowCursor and then RepaintTick with the old cursor and old capture rect. That invalidates the selection bounds, and probably its labels too. For a long zig-zag trail the bounds span most of the screen, even though only the last edge or two and the closing edge moved. When the bounds stay the same, the labels and read-out are unchanged, so only the outline near the moved edges needs painting. In this header I am declaring a helper that covers a closed polygon with horizontal bands, each as wide as the polygon is within that band and grown by a margin. The caller passes the old tail, the old last point, the first point and the new points.

A single bounding box would be simpler, but a diagonal sliver's box is as large as the full trail. Edge cases to handle: no points or band ≤ 0 returns nothing, horizontal edges need no interpolation, and bands that no edge crosses are skipped. The margin has to reach past a 2-pixel line. Tests should check that a thin diagonal gets a small total area and that every point and interior pixel is covered. A benchmark with 5,000 points should show the per-tick time.